The declaration of `remotas` in `AtualizarArquivos` is split across two lines, unlike the layout the rest of the project seems to follow. I want it to match the project's formatting style so that reviews of real changes stay free of whitespace noise. Behaviour must not change.

Today `AtualizarArquivos` builds `remotas` by calling `AbrirVersoes` with `ambiente.implantacao`, `janela` and `ambiente.implantacao.limites.banco`, and the call wraps onto a second line. A matching cleanup is going into the `ClienteHttp` constructor, where the member initializers are re-wrapped and the empty body collapses to `{}`. So this looks like one formatting pass over the project, probably to match the formatter's configured column limit, which I still need to confirm.

The fix is to put the declaration on one line. The arguments, their order, the `const` qualifier and the `TabelaVersoes` type all stay the same, as do the statements that follow. I'm not adding a wrapper or changing any names, because the only goal is to make the layout match. There is no logic to test. The checks that matter are that the build still succeeds and that running the formatter over the file leaves it unchanged.